The generated C helper that decodes booleans from XML sometimes rejects a perfectly valid "true" (or other accepted spelling). It happens when an earlier call has left errno nonzero. Decoding a boolean should depend only on the text being decoded, never on leftover state from earlier calls.

The code generator emits mydecode_bool, which skips leading whitespace, compares the text against "true" and the other accepted spellings, and asks mydecode_end whether only trailing whitespace follows. The comment I am adding says mydecode_end reads errno. mydecode_bool never sets errno itself, unlike the numeric decoders, which probably clear it before calling strtoull or a similar function. So a stale ERANGE or other value from some unrelated earlier call makes mydecode_end report failure, and a correct "true" is refused.

The simplest fix is to clear errno at the top of the emitted mydecode_bool, with a comment explaining why. Changing mydecode_end so it ignores errno would break the numeric callers that depend on it. I still need to check that the other generated decoders that reach mydecode_end reset errno themselves. A test should set errno to a nonzero value, then decode "true", "1", "false" and "0". Each must succeed, and input with garbage after it must still be rejected.